The bridge and bearing record screens each repeat the same record-list handling: refilling the list, checking the selected record for unreadable fields, reporting the problem, and showing the "第i条/共n条" position. The duplicates can drift apart. I want one shared implementation, so every record screen refuses bad records and shows its position the same way.

Right now BridgeScreen::LoadList calls structures_ui::FillRecordList. If that returns an index of 0 or more, it calls ApplySelected, and then it writes RecordPosition into position_. ApplySelected returns early when nothing is selected. Otherwise it reads the combo text and runs BridgeRecordProblem on the parameter file with the 1-based line number. If there is a problem it reports it through app_.messages().Error and leaves the fields untouched. If not, it applies the record and updates the position. BearingScreen does the same with its own problem function. I plan to move this into structures_ui as three helpers. LoadRecordList takes a callback, so each screen keeps its own field application. SelectedRecord returns an optional line and takes the problem checker as a plain function pointer, since both checkers have the same signature. ShowRecordPosition sets the label. Each screen then keeps only its own record-to-field mapping.

The behaviour to keep is this. An empty list applies nothing but still shows the position for index -1. A refused record leaves the fields as they are, and the position label is not updated on that path. A test should cover exactly those cases: an empty list, a selection with an unreadable field that produces an error and no field change, and a good selection that fills the fields and the position. The helpers file now needs the records header for RecordPosition, and the header needs filesystem, functional and optional.